The mnemonic check for dialog buttons treats every push button in the options dialog as a single group. Each element tab is getting its own "Select All" and "Clear All" buttons, so the same letters now repeat from tab to tab, and the check reports clashes that no user can hit. Only one tab shows at a time. Its buttons should be checked against the dialog's own buttons, not against buttons on other tabs.

Right now the test walks each dialog and collects the text of every QPushButton found by findChildren. It calls check once per dialog. For the options dialog that pool includes the buttons of every tab page, even the hidden ones. Each element tab repeats "&Select All" and "C&lear All", so the pool is bound to hold duplicates. It does not matter that only one page, plus the dialog's own row of Preview, OK and the new "&Cancel", is ever on screen at once.

I'll use qobject_cast to detect the OptionsDialog. Then I'll step through tabs().count() and make each tab current. I'll collect only the buttons that are isVisibleTo(dialog) and run check once per tab. The non-current pages of the tab widget are hidden, so this filter leaves the current page and the bottom row. It works before the dialog is shown. Every other dialog keeps one pass with no filter, so its check stays as strict as before. The tabs() accessor probably returns the multi-row tab type, so I need its header. Changing the current index may also update lastTab in the session, which still needs a look. The test should pin down the General tab's "E&nable All Types" and "&Disable All Types" together with the bottom buttons, and each element tab's pair with the same bottom buttons.